Every rebuild or state change writes out the text of the provider's previous and next values for observers, even when no observer wants updates at the moment. For large values such as long lists this costs time on every refresh. Value text should be produced only when some observer will actually read it.

Right now every place that changes a value grabs the previous text before overwriting: the built-value element, the async element's setState, the notifier's setState and the notifier element's rebuild all call valueText() or stateText() unconditionally. notifyChanged then calls valueText() again for the next value and passes both to report. So a Person's toString runs twice per change even when nobody is watching. I'll let an observer say whether it wants updates right now, and let the container answer whether any observer does. Each capture of the previous text becomes conditional on that, so the capture goes through a helper on the element that returns an empty text otherwise. notifyChanged skips report entirely then. report also skips observers that don't want updates.

The notifier's own setState has no element method to lean on. It checks the locked element's container directly and falls back to an empty text if the element is gone. It must lock once and reuse that for publish. A test should attach an observer that is initially uninterested and change a value. It should confirm no update is recorded and toString is never called. Then it turns the observer on and checks that the next change reports the correct old and new texts.